The SQLite helper header hand-copies SQLite's result codes 0, 100 and 101 as magic numbers in check(), and another file has to assert they match the library. Have the header use SQLite's own named codes, so nothing duplicated can drift out of step.

Today the header only forward-declares sqlite3 and sqlite3_stmt, so the inline check() cannot see SQLITE_OK, SQLITE_ROW or SQLITE_DONE. It hard-codes kOk = 0, kRow = 100 and kDone = 101 instead. Another translation unit keeps those honest with a static_assert against the real macros. That works, but it is a guard against a duplication that need not exist. I'll include <sqlite3.h> in the header, drop the forward declarations and compare rc with the named macros directly. The static_assert then has nothing to check and goes too.

The cost is that every includer now pulls in the SQLite header. I accept that, because check() is inline on the hot path and the header already deals in sqlite3 types, so the header should stay inline rather than push check() out of line. Behaviour doesn't change: the same three codes pass and everything else reaches ThrowError. Existing tests that provoke SQLite failures, and ones that step rows to SQLITE_DONE, should keep passing unchanged. It's probably worth confirming that every target including this header can already find sqlite3.h.